When randecho writes wide text with WriteTextW, it always saves the console output code page, switches it to UTF-8, and then restores it, even when the output goes to a file or a pipe. That changes the shared console of other programs for no reason. The code page should only be touched when the stream really is a console.

Right now WriteTextW saves ConsoleOutputCodePage, sets UTF-8 and restores it around every WriteFileW call, whatever the handle is. For a redirected stream nothing needs switching, yet the console attached to the process still changes for a moment. I want the platform layer to answer whether a handle is a console. On Windows I detect that once at Start with GetConsoleMode on the standard output and error handles and keep those handles, so each write only compares pointers. A handle that is not one of those two never counts as a console. On POSIX the answer is always false. The write itself still encodes as UTF-8 in every case. Only the switch and the restore depend on the console check, and that check is taken before the lock.

The value 65001 is now defined in five separate places: the POSIX platform file, the wide-string utilities and three test files. I'll move it into the platform header as one shared constant and have all of them use it. The existing restore test writes to a pipe, so I'll rename it and reword its comment to say that writing to a pipe leaves the code page alone.